The ISYBAU parser can only read from a file path, so callers that already hold the file's bytes cannot parse them. It also says nothing when a file seems damaged. A file that ends in the middle of a field with no line end may have been cut short, and that should be reported as a warning naming the file and line. Trailing empty lines and a DOS end-of-file mark should not count as records.

Right now ParseFile reads the whole file into the member bytes_. It points line_ into that buffer, walks the lines, and clears line_ and bytes_ at the end. The only way in is through a path. Every line after the header goes to DispatchRecord, so a trailing Ctrl-Z or blank line becomes a record that cannot be read. I want a ParseBytes that takes a string_view and a name to use in messages, and ParseFile becomes a thin wrapper around it. With that, bytes_ can go. line_ then points into memory the caller owns, so a small guard has to reset it on every exit, including when DispatchRecord throws.

For the truncation warning, FieldView sets a mutable fieldCut_ whenever a field that starts within the line runs past the end of the line. It has to be reset before each record. The warning fires only on the last record, and only if the file had neither a line end nor an end-of-file mark, because short lines in the middle of a file are normal. I strip trailing CR/LF, at most one 0x1A, then CR/LF again. Blank lines between records still fail. Warnings collect in warnings_, cleared on each parse, and the higher-level parser exposes a matching Parse overload. Tests should cover trailing Ctrl-Z and blank lines, a last line cut inside a field with and without a newline, and warnings clearing on reparse.